Advanced text ignores two player-wide text renderer settings. The maximum level has no effect on how closely glyph outlines are followed, and "lcd" display mode looks the same as "crt" and default. Advanced text should respect both. At the maximum level, 3 gives coarser curves and 7 gives finer ones. In lcd mode, edge pixels should get per-channel subpixel coverage. Normal text should be unaffected.

Today `fillGlyphs` takes only the context, the glyph rendering, the text-to-device matrix and the optional cutoffs, so the settings object never reaches the fill. `fillReshaped` rasterises coverage into a single A8 mask, one sample per pixel. That rules out any per-channel result, and it means tolerance always comes from the context. I'll give `fillGlyphs` a trailing pointer to `TextRendererSettings` that defaults to nullptr, so existing callers keep compiling and behave as before. Through it, advanced text can scale the tolerance with `toleranceScale()` and, in Lcd mode, build its coverage three samples across per pixel.

Next, I'll factor the box and mask code into helpers that take a horizontal margin and a sample count, since subpixel filtering reaches into neighbouring columns. Tests should pin down that an lcd edge pixel has red > green > blue, while crt, default and normal text stay grey. Solid interiors must stay black. Level 3 should differ from levels 4 and 7 for advanced text, and not at all for normal text.